When a game file such as actor.ltx has been saved as UTF-16 by a text editor, the program finds no sections and gives no useful error. A backup whose actor.ltx has no immunity section can also be offered for restore. Both cases should be refused with a clear message naming the file, so users know what is wrong.

The failure codes enum is where every reportable problem gets its name, and describe() maps each one to a translated message. There is no code today for a file saved in UTF-16. A UTF-16 file has a zero in every other byte, so the line reader finds nothing, and it looks like a file with no sections. There is also no code for a backup whose actor.ltx holds none of the immunity sections. I add utf16_file next to the other file-reading failures and backup_without_immunities with the backup entries, each carrying a path. Both get a comment, following the pattern of the entries around them. Realigning the backup comments is only cosmetic.

Elsewhere, read_lines checks for either byte-order mark before decoding. The restore path checks that a backup's actor.ltx has at least one immunity section. describe() gets two new cases, and the message tables get matching entries, in German. Tests should cover both byte orders and the exact English text for both codes, including the path.